Scene output is not reproducible across platforms and toolchains. The camera view setup (roll rotation, focal length, frustum planes) and the rotation math in animation all depend on whatever the platform's standard library returns for sin, cos, tan and acos. Those results can differ in the last bits, so identical inputs can render slightly differently. Results should match everywhere.

Today MakeView builds its roll matrix from std::cos and std::sin of theta. It derives view.focal and the frustum slope t from std::tan. Slerp relies on std::acos and std::sin, and ComputeRotations calls std::sin and std::cos on the half angle. Each of these is a libm call whose float result is not guaranteed bit-identical between implementations. Small drifts in focal, the plane normals or quaternion weights then carry into projection and clipping. I want every trig call in the scene code to go through one shared float math header with Sin, Cos, Tan and Acos. Then precision is decided in a single place and not by each platform's library. Computing in double and casting back would still depend on libm, and compiler flags do not fix the library.

The surrounding logic stays as it is. The NaN guard on degrees is kept, and fov is still capped at 179, so the Tan arguments stay below a right angle. I still need to grep for any remaining std:: trig calls elsewhere. A test should pin exact values of focal, t and the planes for a fixed camera, plus Slerp outputs for fixed quaternions, compared bitwise.